Some record names and values do not survive a write and read-back. If the text holds "_x" followed by four hex digits, and the very next character is one the writer has to encode, the encoding of that character begins with "_". A reader then sees a complete "_xHHHH_" sequence that was never in the original, and the name or value comes back changed. Examples are "_x005F" followed by a control character, or "a_x0041 b" as a name. Every name and value should come back exactly as it was written, including texts like these.

Today encodeName and encodeValue encode a character in two cases. One is that it cannot appear as it is: it is not a name character in that position, or it starts the name "xmlns", or for values it is not an XML character and is not part of a surrogate pair. The other is that escapeAt reports an underscore that already starts a _xHHHH_ sequence in the text. That second check only looks at what the source text contains. It does not look at what the output will contain. Take "_x0041" followed by a vertical tab. The underscore is left alone because the source has no closing "_" at index i + 6. But the tab is then written as an escape that begins with "_", so the output reads "_x0041_x000B_". A reader decodes the first seven characters as "A", and what follows no longer lines up.

The check has to ask one more question: will the character at i + 6 be encoded? That depends on the caller. For names, past the first position only isNameChar decides, and i + 6 is never the first position. For values, the rule is !isXmlChar, except that a high surrogate starting a valid pair stays as it is. I plan a shared helper that takes a predicate. It first defers to escapeAt. Then, with i + 7 within the text's size, it checks for "_x" followed by four hex digits and asks the predicate about position i + 6. This avoids duplicating the pattern match in two loops, and it keeps each predicate next to the encoding rule it mirrors. The predicate does not need to handle the case where i + 6 is itself an underscore. escapeAt already covers that case, because then the source holds a full sequence.

Edge cases. A lone high surrogate at i + 6 is encoded, while a proper pair is not. When I encode the underscore itself, the output starts with "_x005F_" and the "xHHHH" after it goes out literally, so no new false sequence appears. Chains such as "_x0041_x0042" followed by an encoded character work like this: the inner underscore is caught by the new rule and the outer one by escapeAt.

A test should write fields of each of these kinds, read them back, and compare every name and value exactly. The kinds are: a name of "_x005F" followed by a control character, a name with a space after "_x0041", values followed by a control character or a lone surrogate, and a chained value.